The branch-prediction tests and the code-image delta tests each carry their own copies of the same helpers: little-endian 32-bit word read/write and an encoder for an A64, A32 or Thumb call from one address to another. The copies have drifted apart in name only (put32/get32/call versus put32/encode_call). The goal is one shared definition that every engine test uses, so a fix to the encoding only has to be made once.

Today one test file defines put32, get32 and a call(kind, site, target) encoder in its anonymous namespace. Another file defines put32 and encode_call with identical bodies, plus an unused call struct. The encoders are bit-for-bit the same. A64 is BL with the offset shifted right by 2 into 26 bits. A32 is a BL-style word with site+8 as the base and a 24-bit field. Thumb is the two-halfword BL with S, J1 and J2 derived from the 24-bit immediate, based at site+4, with the first halfword in the low 16 bits. Keeping three encodings in sync by hand is the real risk: a mistake fixed in one file stays wrong in the other.

I'll move these into the shared engine test support source, next to prepared and holds. Since KVR_TRANSFORM_A64 and KVR_TRANSFORM_A32 are needed there, it has to include code_transform.h. I'll rename them put_le32, get_le32 and arm_call. Plain put32 or call would be too generic in a shared header and would probably collide with local names such as the call struct. Declarations will go into the support header, which still needs checking. Both test files drop their local copies and switch to the new names; adrp stays local because only one file uses it. Since the bodies move unchanged, the existing prediction and delta tests should pass as before, and they are the check that nothing in the encoding moved.